Debugging speech recognition currently means clicking through the editor and watching the progress bar, which is slow and gives nothing to read afterwards when a run fails or returns nothing. I want to start the app from the command line on a recorded session folder and have it transcribe that folder's audio with the system recogniser. It should write a plain-text report into the folder with the word count, the elapsed time, each word with its start time, or the error, followed by the recogniser's log. The exit status should say whether it worked. The caller must be able to pick the locale, on-device or server mode, and the chunk length.

At present this file knows how to build a call invitation and write it out. `writeInvitationFile` opens a `QSaveFile` on the path, writes the link's bytes, cancels on a short write and commits. Commit is what makes the replacement atomic, and nothing in that body is specific to invitations. A transcription report needs exactly the same treatment, because a script polling the folder must never see half a file. So I rename the body to `writeFileAtomically` over a generic `text`, declare it in the header, and leave `writeInvitationFile` as a one-line forwarder so existing callers don't change.

Argument parsing follows the existing `CallFlags` style and uses `valueAfter`. Without `--transcribe FOLDER` there is nothing to do, so parsing returns nullopt. The folder is made absolute, and if `absolute` reports an error I keep the path as given. `--mode server` sets `forceOnDevice` to false. Any other mode value sets it to true. With no `--mode` the optional stays empty, so the recogniser keeps its own default. `--chunk` is read with `from_chars` and accepted only when the whole string parses and isn't empty. Anything else, such as "12s" or "", leaves the default of 20 seconds, which avoids a half-parsed number quietly becoming the chunk size. `--out` defaults to "transcript-debug.txt". `--locale` defaults to "ru-RU", and the header comment should say that without a locale the system recogniser may only report that Russian is unavailable.

For the run itself I prefer the folder's "microphone.wav" when it exists and fall back to "program.mov". The separated microphone track gives the recogniser clean speech. I call `Transcriber` directly rather than going through `SpeechEngines`, because this debug path exists to exercise the system recogniser with `chunkSeconds` and `forceOnDevice` under the caller's control, and the engine dispatch doesn't expose those. Progress is ignored. I time the run with `steady_clock`.

The report starts with one of two things. On success it gives the word count and elapsed seconds, truncated to a whole number, followed by one line of words, each tagged with its start time to one decimal place. On failure it gives "ERROR: " plus `debugDescription()` of the `SpeechError`. In both cases `Transcriber::lastLog()` is appended, which is most of the value when things go wrong. Lines are joined with newlines and no trailing newline. The exit status is 0 only when words came back and the write succeeded. An empty word list still counts as success here, which is acceptable for a debug tool since the count line shows it.

The dispatch from startup into `runTranscriptionDebug` still needs wiring, probably wherever `CallFlags` is handled. Tests should pin down the parser:
- nullopt without `--transcribe`
- a relative folder becoming absolute
- `--mode server` giving false, another value giving true, and absence giving empty
- "2.5" accepted while "2.5x" and "" keep 20
- the defaults for out and locale

Tests should also check that `writeFileAtomically` replaces an existing file whole and returns false for an unwritable path.